Several tests in the course page suite call methods straight on whatever `findChild` or `qobject_cast` returns. If a page is renamed or restructured so that a named child such as "price", "featuresHeading" or "subtitle" is missing, or the navigator's top page is not a `CourseDetails`, the test process crashes on a null pointer. The run then aborts with no useful message and the remaining tests never execute. Each missing widget or failed cast should instead show up as an ordinary, named test failure, so a regression in page structure is easy to diagnose.

In the test that opens a bare and a full course page, the code chains calls onto lookups. It calls `text()` on the result of `findChild<QLabel*>("price")`. It calls `isVisible()` and `text()` on "featuresHeading". It calls `toPlainText()` and `isClamped()` on two separate lookups of the "subtitle" `HtmlView`. The `full` page pointer returned by `run.openPage` is never checked. In the card-click test, `qobject_cast<CourseDetails*>` on `navigator.top()` is dereferenced at once through `details->title()`. Any null here is a segfault, not a QTest failure.

The fix is to store each lookup in a local and `QVERIFY` it before use. This matches the guarding pattern the sibling test files are taking up: checking a button, a heading or a cast result before touching it. I could add a shared helper like the `labelText` used in the order tests. Here, though, several checks use the same widget in more than one way. The subtitle is read for its text and then asked `isClamped()`, and the heading is checked for visibility and for its text. Holding one local pointer per widget reads better and removes the repeated lookups. I name the two price labels `barePrice` and `fullPrice` so they don't clash within the same function.

One thing to keep in mind: `QVERIFY` returns from the test function, so it only works in a function returning void. These slots are void, so that's fine. The `description` lookup already guards itself with `QVERIFY(description && ...)`, so it stays as it is. The `bare` page is used directly by that lookup. Whether `bare` itself is already verified earlier in the function still needs a look.

No behaviour of the pages changes, so the existing expectations must stay exactly as they are: "Rs. " or "Rs. /-" for the bare price, "Rs. 4999" or "Rs. 4999/-" for the full price, a "Features" heading, a subtitle containing "mock tests" that is not clamped, and "SSC" as the details title. The only thing to pin down is that a missing widget now fails the check that names it instead of crashing.